When a file is kept mapped, the read-ahead reader takes every piece from the mapping, even a single piece looked up far from the previous one. Touching a page through the mapping for the first time costs more than simply reading those bytes, and it only pays off when that page is read again. Random, one-off lookups therefore get slower through the mapping than without it. Pieces read in sequence, including small skips over deleted messages, should keep using the mapping. Isolated pieces should be read normally.

Today `fetch` asks `view_.bytes` first for any position and returns the mapped pointer whenever the mapping holds those bytes. It does this whether or not the piece follows the previous one. `mapped` does the same with no ordering check at all. The view is about to make a whole megabyte of the kept mapping present the first time any byte in it is touched. A scattered lookup would pay for populating a megabyte to use a few bytes, where a plain read of one block would cost less.

I'll treat the mapping as worthwhile only for a run. In `fetch`, a piece counts as part of a run when it starts at or after `next_` and no more than a fixed skip of 64 KiB past it. The skip covers messages deleted between ones being scanned. Writing the test as `pos >= next_ && pos - next_ <= SKIP` avoids unsigned wraparound on a backward jump. Anything else falls through to the existing block logic, which still uses `in_order` and `LONE` to choose between a block and a direct read. A piece inside the skip window that the view cannot serve is `in_order` only when it starts at `next_`, and falls through the same way. `next_` is still set before the check, so the run continues from whatever was just asked for. `mapped` is stricter: it returns bytes only when `pos == next_`, and advances `next_` only on success, so a null leaves the position unchanged for the caller's fallback. The header comment needs rewording to match.

Tests should pin down several cases. Consecutive pieces come from the mapping, and so does a gap of exactly `SKIP`. A gap of one byte more goes through a read, as does a backward jump or the first lone piece. `mapped` returns null for a piece that doesn't follow the last one and leaves the run position where it was.